The /api router, and a test-only router beside it, set each route's guard with designated-initializer brace syntax for the route options, which is probably not accepted by every compiler or language mode we build with. The /api routes should build portably. Their order and guarding should be pinned by a test that includes the KPI routes.

Right now build_api_router makes one guard with make_auth_user(target). It then registers GET /accesos, GET /verify_session and POST /reporte-admin, each passing {.guard = guard} inline. The KPI routes get the guard through add_kpi_routes when VESK_HAVE_KPI_ROUTES is defined. The designated-initializer form is the part I want gone. I could write a small helper that returns options. Simpler is one http::RouteOptions named guarded, with its guard set once and handed to all three calls. That keeps one source of truth for the guard and makes it obvious the routes share it. The admin probe router in the tests uses the same syntax with routers::admin_user, so it gets the same treatment.

A test should walk router->routes() and check the exact method-and-path sequence. It should also check that every route's options.guard is set, including the KPI routes. That test probably assumes the KPI routes are compiled in. The unauthenticated-refusal test should also cover /api/debug-scrape (with a url query) and /api/scrape-kpis.